A statement that assigns into an array element, where the index is a long sum of function calls, has to keep the assigned value in a register while the index is worked out. When those calls produce more code than the statement buffer holds, the value must still come through intact. Today no test makes sure it does, and such programs may end up with the wrong value stored. I want the BOOLEAN result of a comparison, a CHAR stored into a STRING element, and a record copied through a pointer all to land correctly in these cases. Otherwise a program quietly computes something wrong.

The existing `StatementsLongerThanTheBuffer` test already checks, through `ExpectProgramValues`, that statements longer than the buffer still compute the right values. What it does not cover is a value held in a register while a long target is evaluated. When the buffer fills partway through the target, the code that saves that register has probably already been flushed before the compiler knows whether the save is needed. So the save has to be written undecided, resolved as a push, and the value then popped back from the stack before the store. If that path goes wrong, the stored value is whatever the calls left behind.

I only want to pin this behaviour from the outside, so I'm adding one test with three cases rather than probing code-generator internals. The first is a BOOLEAN from `X > Y` stored into `A[...]`. The second is a CHAR stored into a `STRING[5]` element, which checks both the length and the first character. The third is a whole record copied from `P^`, including a string field, then read back field by field. A small lambda builds `F(1)+F(2)+...` up to 620 or 720 terms, enough to overflow the buffer. `F` always returns 0, so the index reduces to 0, 2 or 3, which the program can check afterwards.

The edge cases each case guards are different. The BOOLEAN is a flag-derived byte. The CHAR-to-STRING store also sets the length to 1. The record copy moves several words plus a string. I pre-set `A[0]` to FALSE and `SA[2]` to 'abc', so a lost store shows up as a mismatch rather than as a lucky default. Each case runs under `SCOPED_TRACE` of its declarations so a failure names its case.